The alarm editor's controls have no object names; only the panel itself is named. So anything outside the panel, tests above all, cannot find a control except through the panel's public pointers. Today the panel exposes every control and its internal helpers (showing, colouring, clearing and committing a slot) publicly. I want tests that drive the real window offscreen to find each control by its design name, with array members named like "lblIndex(7)". The panel's internals should become private, and outside code should get one plain way to select and show a slot.

Right now the panel builds its controls through a small helper, `Make<W>(parent, args...)`, which forwards the arguments and appends the parent. `Container` makes a bare hidden `QWidget`, and the spin buttons are made with `new` directly. None of them gets an object name. The panel itself is named with a hard-coded "pctBack3". The header makes every control pointer public, along with `ShowSlot`, `ColorSlotLabels`, `ClearEditor` and `CommitSlot`, so `Form1` and any test can reach straight into the panel.

I want tests that run the real window on the offscreen platform and look controls up with `findChild`, as the design names them. Without object names there is nothing to look up, and the only way in is the public fields. Those fields tie every caller to the panel's layout. Naming the controls lets me make the fields private and still leave a stable way to reach each control.

The cleanest place to name them is the helper every control already goes through. I'll give `Make` the name as a second, fixed parameter ahead of the variadic pack, and have it set the object name. `Container` takes a name too and builds through `Make<QWidget>`. Since `Make` appends the parent after the forwarded arguments, the `SpinButton` constructor (orientation, min, max, parent) fits it, so the spin buttons can go through it as well. A separate naming pass after construction would be easy to let drift. Keeping the public pointers and skipping names would keep the coupling I want gone. For indexed members I'll use `Member("lblIndex", n)` so the names read "lblIndex(7)". The panel's own name also goes through `Member("pctBack", 3)`, which matches how `Form1` names pctBack0 and the `lblSw` labels.

A few details need care. `lblIndex` and `txtFile` are indexed from 1, so their names carry the same index as the array ("lblIndex(1)", "txtFile(1)"). `optSel`, `ctnType`, `chkDay`, `optCmd` and `ctnExec` start at 0. The `QLineEdit`s in `txtFile` take no text, so the pack is empty there and the call collapses to `new QLineEdit(parent)`. The plain names are passed as narrow literals into a `const QString&`, which depends on implicit conversion from ASCII being allowed in this build; I should check that. `lblCap0`, `Label1` and `pctBack2` are only touched during construction, so they can become locals and leave the header. They stay findable by name.

With the helpers private, `Form1` still needs to put the editor on the current slot at start-up. I'll add a public method that sets `ctlIndex` to n and then calls `ShowSlot(n)`. Setting the value may also fire `ctlIndex_Change` through `Connect`. I need to look at whether that already shows the slot, so I don't rely on it or double up unexpectedly. Every place in `Form1` and the scheduler that touched the panel's fields or helpers has to be moved to that method or to signals. The header also loses the `QAbstractButton` forward declaration. Separately, `Form1` is taking its `AlarmActions` from outside, so a test can supply its own.

The tests should load an ini with a known current slot and check that named controls exist and reflect it. For example, `optSel(k)` and `optCmd(k)` should be checked for the stored State and Command, and `lblIndex(n)` should be findable for each slot. Since the conversions look to live in a `TimeText` namespace, the text conversions for hours, minutes and dates can be pinned down with table-driven cases, including wrap-around, junk text and huge values.